Several record readers strip the "<br/>" markup from server text, each with its own copy of the same inline removal. The break stripping should be defined once and shared by the post, room, detail and barrage readers. That way they cannot drift apart, and tests can check against one definition of the tag.

Today ImageTextModel::setAttributeFromDic takes the formatted "title" text from JsonText::describe and calls remove(u"<br/>"_s) on it. LiveModel, BarrageModel and the withoutBreaks helper in LiveDetailModel do the same, each with its own copy of the literal. If the tag ever has to be handled differently, for example a variant spelling, every copy has to be found and changed by hand. The fuzz checks also have no shared name to test against. So I am moving the removal into one place in core/records that exposes the tag as kTag and a removedFrom function. Each reader then calls removedFrom instead of removing the literal itself.

The removal still runs on the described text, after formatting, so a number or "(null)" stays as it reads. The fuzz targets for barrage and for room/detail/post should assert that no text read without breaks still contains kTag. That covers the post title and the room's title and video URLs.